When the advanced test can only write part of a card, for example because under half of it is free, the results still read as though the whole card was covered. The capacity map and the speed chart span only the tested bytes. That makes a 20 GB test of a 64 GB card look like a 20 GB card. The headline and the speed averages also imply the whole card was vouched for. The details should lay the tested part over the full card and show the rest as untested. The chart should span the same range. The wording should say how much was tested.

Today `FullDetailsModel::map()` hands the result's own `CapacityMap` straight to the view. `chart()` uses `map.totalBytes` as its extent. Both therefore describe only the space the test wrote. When a card had little free room, the map looks full and clean, and nothing shows that most of the card was never touched. The input to the details carries only the shared `FullTestResult`, so the model has no way to know the card's real size.

I want the input to carry the card's whole size when the test reached only part of it, and 0 otherwise. A static `wholeCardMap(tested, cardBytes)` returns the tested map unchanged when `cardBytes` is no larger than `tested.totalBytes`. Otherwise it builds a new map over `cardBytes`. For each of the tested map's `cellCount` cells, it computes that cell's byte range from proportional boundaries and replays `markWritten` and `recordChecked` with the cell's good and bad counts. Cells that were never written or checked are left alone, so everything past the tested span stays untested. Another option is to let the map view draw a grey tail itself. I prefer to keep the view dumb and feed it a map that already says the right thing, because the chart then only needs its extent widened to `std::max(map.totalBytes, cardBytes)`.

There are edge cases. I compute the boundaries in long double so that large byte counts times the index do not overflow or drift. A zero-length cell, possible when the tested span is tiny, should be skipped. Both `cardBytes == 0` and an equal size must give back the identical map, and the test should pin that with equality. Cells of the new, coarser-per-byte map may straddle tested and untested bytes near the boundary, so test positions should sit clear of the 20 GB edge.

The test builds a 20 GB map, good for the first 15 GB and bad for the last 5 GB, and spreads it over 60 GB. It probes good, bad and untested points, checks that the map stays unchanged for 0 and equal sizes, and checks that the chart's extent follows `cardBytes`. Elsewhere the verdict headline needs a new case: when under half was free, it should say "20 GB of 64 GB written and read back… The rest could not be tested." The report card phrase and the speed-tile scope notes also need cases. Whoever builds the details input probably still needs a look to pass the card size in.